When a session refuses to start a task, the caller only gets `false`. It cannot tell whether another task is still running or the session was already invalidated, so callers report every refusal as a cancellation. Refusals should carry a specific error that callers can pass on.

Right now `HttpSession::startTask` returns a bool. The curl session returns false under its mutex in two cases: when `m_state` is running and when it is invalidated. The update check and `LoginRequestJSON::start` both turn that false into `transport_error::cancelled`. That is wrong when the real cause is a task still in flight. Adding a second query for the reason would race with the state check, so I'd rather have `startTask` return `Result<void>`. An invalidated session maps to `cancelled`. A running one gets a new code, `taskRunning`, with its own standard description so `make` produces readable text. The delegate still hears nothing of a refused task. A failed engine add still reports `shutDown` through the delegate, and the call itself succeeds.

The callers should forward `started.error()` instead of building a cancellation themselves, and any other implementations of the interface will need the new signature. Tests should check that the refusal after invalidation carries `cancelled` and that a second start on a busy session carries `taskRunning`. The existing `startTask` calls should assert success.